On Windows, every file dialog opens as an "Open" dialog, including when the user is saving. The user cannot name a new file properly, and nothing warns them before an existing file is silently overwritten. Saving should show a real save dialog that asks before replacing an existing file.

Today Win32Desktop::choose_file builds an OPENFILENAMEW through open_file_name and always calls GetOpenFileNameW inside the Modal guard. It does this whatever the FileDialogRequest asks for. A save request therefore gets an open dialog, with no prompt when the chosen file already exists. The request already carries asks_to_replace, which probably marks save requests, though I still need to check how callers set it. Rather than write a second function or a separate dialog setup, I keep the shared OPENFILENAMEW. When asks_to_replace is set, I add OFN_OVERWRITEPROMPT and call GetSaveFileNameW. Otherwise I call GetOpenFileNameW as before.

The cancel path still returns nullopt, and reading the path from the buffer is unchanged. One thing to check is whether open_file_name sets flags like OFN_FILEMUSTEXIST, which would wrongly block naming a new file in the save dialog. A test should show that a save request uses the save dialog with the overwrite prompt, and an open request does not.